A zero byte in an INI value or name isn't handled today. Inside a value it is written out as-is, so the value doesn't read back as written, since a zero byte would end the text early for readers. A name containing one is still accepted. Values should read back predictably, with a zero byte turned into a blank just like line breaks are. Names holding one should be refused so the document stays unchanged.

Right now encodeIniValue swaps only '\r' and '\n' for blanks, and canHoldName rejects only names that contain a line break. A zero byte gets through both. Any reader that treats the name or value as a C string would stop at it, so the stored text and what reads back don't match. The fix is to add '\0' to the same two places: the character loop in encodeIniValue, and the character set in canHoldName. A string literal like "\r\n\0" ends at its first zero byte when it is turned into a string_view, so I have to build the view with an explicit length of 3. Otherwise the new check quietly does nothing.

The setValue header comment and the encodeIniValue comment need to mention zero bytes. The test model's writable and readBack should follow the same rules. The tests should check that a value "zero\0byte" reads back as "zero byte". They should also check that a key "a\0b" is refused and leaves the text unchanged. The key loop has to use std::string, not const char*, so the embedded zero survives.